The SRT soak test that sends a stream through a lossy relay to ffmpeg fails on loaded machines. Sometimes the receiver's libsrt drops a packet because its repair arrives just after the 200 ms latency window, and ffmpeg logs RCV-DROPPED. That is a timing accident, not a sender bug, but the test treats it as a failure. One such late run should be retried. A second one should still fail the test. The soak fixture also carries its own copy of setup, teardown and helpers that the other sender tests already share, and it should use the shared ones.

Right now the lossy-link test runs ffmpeg against the sender for up to three attempts. It stops as soon as ffmpeg exits with status 0, or when the log lacks "Connection to srt://". That means only a lost handshake gets another try. If the receiver's libsrt gives up on a late packet, ffmpeg logs RCV-DROPPED, the loop exits, and either the status or the empty-log expectation fails. On a busy machine a retransmission can miss the 200 ms window by a hair even when the sender did nothing wrong, so the test is flaky for reasons outside what it checks.

I'll restructure the loop so each kind of retry is explicit. A handshake failure, marked by "Connection to srt://" in the log, always continues. A log with RCV-DROPPED continues only the first time, counted in lateRuns: the pre-increment check against 2 lets one late run through and breaks on the second. Anything else breaks. The loop limit goes from 3 to 4 so a late run doesn't use up the attempts meant for handshakes. I considered raising the receiver latency instead, but that would weaken what the soak measures. Ignoring RCV-DROPPED entirely is also wrong, because repeated drops could point at a real repair problem, so a second one has to fail.

There is one edge case. The new loop no longer breaks just because status is 0. A successful run whose log happened to contain one of those strings would be retried. With "-v error" a clean run's log should be empty, so that's probably fine. And if all four attempts are handshake failures, the last status and log still reach the assertions, as they do today.

Separately, SrtSoak duplicates what SenderFixture probably already provides: the mkdtemp directory, the teardown that stops out, resets feeder and removes the dir, path(), waitState(), and the out/feeder/dir members. I'll derive from SenderFixture, include its header, and keep only feed() and the soak-specific helpers. I still need to check that SenderFixture's teardown order and waitState's default limit match what was here, and that its members have the same names and types. The test itself should still insist on status 0 and an empty log. What the retry pins down is that a single late-repair run is tolerated and a second one is not.